The hostile-peer tests cannot run in a sanitizer build. The child process is forked under a 2 GiB data limit that a sanitizer's shadow memory alone exceeds. Peak-memory growth is also dominated by sanitizer bookkeeping, so the bound check means nothing there. Under a sanitizer, the tests should still check exit status and output, and skip only the memory measurement.

Right now, runVlface forks and the child calls setrlimit with RLIMIT_DATA at 2048 MiB for both soft and hard limits before it redirects stdout and stderr. RefusedWithinBoundedMemory then checks status, the err text and the out text, and finally asserts that run.peakKb minus the baseline stays within kAllowedGrowthKb. In a sanitized build the limit probably makes the child fail early, because the shadow mapping is far larger than the limit. Even if it ran, the peak RSS would mostly be sanitizer overhead, not the tool's own memory.

I'll key both behaviours on a VLFACE_SANITIZED macro. The build system must define it when sanitizers are enabled, and that part still needs a look. In the child, the setrlimit call is compiled out under that macro. In the test, the three answer checks still run first, and then GTEST_SKIP reports why memory isn't measured. Skipping the whole test would lose the refusal checks, which are still worth running under a sanitizer. Because the expectations come before the skip, failures there are still reported.